Cleaning up leftover temporary files after an interrupted save is too eager. Any regular file named after a managed file, followed by a dot and six letters or digits, is taken for one of our leftovers and deleted. A user's own file such as "POWER.INI.backup" matches that pattern and vanishes at startup. The cleanup should remove only names our own saves could have produced, and leave ordinary words in place. Real leftovers still need to go, and so do temporaries created from now on, so that interrupted saves stop piling up beside the settings files.

Today CreateTemporary builds the temporary name by appending a dot and kSuffixLength characters, drawn at random from upper case, lower case and digits. RemoveLeftoverTemporaries then accepts any name of exactly the right length, with the file name as prefix and a dot, as long as every suffix character passes IsSuffixCharacter. An all-lowercase English word of six letters passes that test. So "backup" is indistinguishable from a random suffix, and the file is deleted once lstat shows it is a regular file.

Random suffixes carry no mark of their origin, so the fix has to come from both sides. I will have CreateTemporary overwrite the last suffix character with a digit taken from random[0] modulo 10. Every new temporary then contains a digit. The recognizer, which I'll call IsOurSuffix and give a string_view of the suffix, accepts six alphanumerics that contain a digit or both letter cases. Ordinary words written in one case fail it. Accepting mixed case without a digit keeps the check tolerant of older temporaries made before the forced digit. A few older all-lowercase temporaries will no longer be recognized, and I accept that cost. Reusing random[0] for the digit does correlate it with the first character, but the O_EXCL retry loop still guards against collisions, so that is fine. IsOurSuffix checks the length again on its own, which keeps it self-contained even though the caller has already compared sizes.

The test for leftovers should add "POWER.INI.backup" to the files it creates and expect it to survive. The all-lowercase "POWER.INI.zzzzzz" no longer qualifies, so it becomes "zZzzzz" to stay a mixed-case leftover. The removed count stays at 2. The other negatives, meaning wrong length, wrong prefix, a hyphen, and a directory, keep their current outcomes.